The CNetConnect tests pin down more than what callers rely on. One test counts how many times the operating system is asked per read. Another fixes that a caller-supplied site list stays shared with the probe. A third exists only to check the default site list and the empty description on a new object. These details make the suite brittle, so any reasonable rework of how the connection probe is built breaks tests without changing observable behaviour. The suite should keep covering what users see and stop locking in those internals.

Right now the fixture's System helper installs a connected-state source through win::SetConnectedStateSource, and that lambda captures this so it can increment asked_ on every call. EveryReadAsksTheSystemAgain uses the counter to require exactly three queries for Connected, ConnectMode and ConnectModeDesc. TheListCanBeReplacedAndSharedWithTheCaller hands a std::make_shared QStringList to KnownTestSites and expects later appends by the caller to show up in the probe. It also expects that passing nullptr leaves the probe reporting not connected. StartsWithTheTwoDefaultSitesAndAnEmptyDescription checks the two defaults, their https:// prefix and trailing slash, and the empty description.

The call count and the shared-pointer aliasing describe how the probe works inside, not what a caller sees from a single read. I drop both tests, along with asked_ and the this-capture in System. The lambda then only captures flags and result and returns win::TRUE_ or win::FALSE_ as before. I considered keeping the counter with a looser bound. Any bound still ties the tests to caching choices, so I take it out completely.

The useful part of the defaults test is that a fresh CNetConnect has two sites and an empty description. I fold those two checks into NoKnownKindKeepsTheTextAndTheSystemsAnswer, right after construction and before the site list is replaced, with messages saying what each expects. The https:// and slash format checks go, because the exact URLs are a default and not a contract. One edge case needs a look. The old test installed System(0, false) before reading ConnectModeDesc. In the merged test the description is read before any System call in that test, so it depends on whatever source the fixture's SetUp or the production default provides. I need to confirm the empty string holds there, and that the read does not open a connection that would break the later connectionCount of 1.

The sharing test is the only caller I can see of the overload of KnownTestSites that takes a pointer. Other code in the project may still use it, so whether that overload stays is a separate check and not part of this cleanup. After the change, the remaining tests should still cover LAN, proxy and modem detection through the test sites. They should also cover the description text when no known kind applies, and dial and hang-up only querying the system when needed.